The printing tests set up their main window by hand: they reset the global language offset, build and show the main window, open a new frame through the menu, pump events, and cast the active child. On teardown they mark the frame saved and release the window. The other window tests already share a common fixture that does all of this. The printing tests should use that same fixture too, so setup and cleanup stay in one place and cannot drift apart.

The Printing fixture derives straight from ::testing::Test. It keeps its own ScriptedUser, its own unique_ptr to MDIForm1 from makeMainWindow, and in SetUp it sets sprakoffset to 0 and calls NyBlankett_Click to open a frame. In TearDown it calls setSystemsparat(true) on the frame and then resets main_. MainWindowTest already has a `user`, a `main_` and a `newFrame()` helper that returns the frame or throws "no new frame". Sibling fixtures such as Search and EditCommands build on it. So I am rebasing Printing onto MainWindowTest and dropping the copied code. I am assuming that the base SetUp and TearDown cover the language offset and the unsaved-frame cleanup, but that needs checking. I keep `user_` as a reference to the base `user` so the test bodies do not have to change.

Order matters here. The ini file and tips.cnf must be written before MainWindowTest::SetUp, because the window probably reads the config when it is built. In TearDown, setContextMaker(nullptr) still runs first, then the base teardown, and the preparedCount()==0 check comes after the window is gone. While I'm in these fixtures I am also moving the frame-building helpers (frameWithCoupons, the 729-row createdFrame) into the shared fixture as `mark` and `createdFrame(matches)`. The printing tests themselves should still pass unchanged.